Many GUI tests build the same two-file C example program by hand. Each one makes prog.cld, checks that the object-file writer ran, and writes main.c and util.c. Some also load it and run to a label. These copies have drifted: some order the steps differently, and some lack the failure message. I want one shared way for tests to do this, so a change to the setup or its diagnostics happens in one place.

The tests here make prog.cld with fixture::make_cld from cdb_frames::description, assert that the path is non-empty, and then write main.c and util.c through write_file. Other GUI test files repeat the same block, usually followed by "load", a breakpoint at a label, "go", a pump until the device stops, and "break off". The copies differ slightly: only some print "the object-file writer did not run". The source test also needs a custom util.c, and the call-stack tests skip the sources entirely.

I'll add helpers to GuiBoard. One makes the program, with options to skip the sources or give a different util.c. One makes and loads it, and can run to a label. One only does the stop sequence. The ASSERTs inside a void helper only return from the helper, not from the test. Because of that, every caller in a test body has to wrap the call in ASSERT_NO_FATAL_FAILURE, and both tests here do. The tests still need cld for their own "load" lines, so they take it as an out parameter. There's no new behaviour to test. The existing walks should pass unchanged.